Absurd conditions, such as infinite distortion, enormous noise or huge rotation and shift limits, should still give a recognisable fingerprint instead of a blank or broken image. A rotated impression asked for a non-finite angle should come back empty. The header should document these limits.

Right now `ParametrosImpresion::sortear` only clamps each condition scale from below with `std::max(0.0, …)`. Negatives become 0, and a NaN happens to become 0 too because of how `std::max` compares. But infinity or something like 1e9 for `ruido`, `distorsion`, `rotacionMaxGrados` or `desplazamientoMaxPx` passes straight into the placement and photometric maths, which probably washes the image out to a flat field. I'll add a small `limitar(v, maximo)` that maps anything not above 0 (NaN included) to 0 and caps the rest: 4 for noise and distortion, 180 degrees for rotation and 2000 pixels for shift. Capping is better than rejecting here because `generarImpresion` should always give a print.

`generarImpresionRotada` is different. It takes an exact angle, so there is nothing sensible to draw for a NaN or infinite one. It should return an empty image, and I'll also treat anything beyond a million degrees that way; that check still needs writing where the function is defined. The header comments on `Condiciones` and `generarImpresionRotada` need to state these rules. A test should set NaN, a negative shift, infinite distortion and 1e9 noise, then check that impressions 1 to 3 are full 400×400 images with real contrast. It should also check that NaN and infinite angles give empty images.